The first-paint benchmark makes the program's runtime folder under /tmp. On machines where /tmp sits on a disk, every start of the program pays a disk flush that real users, whose runtime folder lives in memory, never pay. That skews the timings. The benchmark should measure startup the way a desktop session runs it.

Right now `run` makes a fixed "/tmp/bench-first-paint-XXXXXX" folder with mkdtemp. It relies on the 0700 mode so the folder can act as the program's runtime folder, and the program makes its lock and socket there. A desktop session's runtime folder is /run/user/UID, which is a memory file system. /tmp may be backed by a disk, so each measured start can include a flush that inflates first-paint numbers for no real reason. I'll use /dev/shm when it is writable, since it is a memory file system, and fall back to /tmp otherwise so systems without it still work.

A char array can't hold a prefix chosen at run time, so the template becomes a std::string. mkdtemp edits it in place through data(), which is writable in C++17. The transcript path and the rest of the code still derive from `folder` as before. Testing is mostly manual: confirm the folder lands in /dev/shm, that runs still succeed, and that cleanup still removes it.